Parsing JSON today builds whatever tree the text describes, however deep. A hostile or broken input such as a long run of opening brackets costs memory, and probably stack, before any error comes back. Such deeply nested text should be refused with a clear JsonDecodeError before parsing starts.

Right now parse hands the text straight to Value::parse and only translates the library's exception into JsonDecodeError. Nothing caps nesting, so the parser allocates a node for every level of "[[[[…" it reads. None of our files or answers nest anywhere near 256 levels, so I set maxNestingDepth to 256 in the header and document it there. I check the depth before the parser runs. The parser's own callback could also cut it short, but that route still builds part of the tree and ties the check to that one API. A single pass that allocates nothing costs little next to parsing.

The scan counts brackets only outside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string. A closer at depth zero is ignored, and the scan does not check that brackets match, because the parser reports those errors. Tests should check that exactly 256 levels parse and 257 are refused with this message. They should also check that brackets inside strings, including after an escaped quote, do not count.